The import fault tests only exercise an FTP file server that is stopped, or a directory server with a folder blocking the target file. They never cover a server that is running but rejects the log-in. That case needs testing too: when the wrong user or password is given, no version may be recorded or reported as imported, and the failure should say the server refused the log-in. Separately, the test for killed folder imports should confirm that the site's own `check` command also finds nothing left half made, not only our inconsistency scan.

Today failedUploadsLeaveNoRecord has a single bool column, ftp. When it is true, the test starts FtpTestServer, puts its URL in TALMER_FILE_SERVER and then stops the server straight away, so every FTP row is a refused connection. When it is false, the test creates a folder where the binary form should go on the directory server. Nothing covers a server that accepts the connection and then turns down the credentials. That path is likely handled somewhere else in the upload code, and a version could still be recorded there after the upload has failed.

I'm adding a login column and keeping the bool, so the existing rows barely change. An empty string means anonymous, which is what the directory-server row uses, where login is ignored anyway. A "-" means the server is stopped, which keeps the two current FTP rows behaving as they do now. Any other value longer than one character is written into the URL as user:password@ after the ftp:// scheme. Checking login.size() > 1 separates real credentials from both "" and "-". For every FTP row the server is given the user "talmer" with password "right". The new row sends "talmer:wrong" against picture P and expects P/1.xrg, P/1.brg and P/1.fg all to be lost, with a reason saying the log-in was refused because of a wrong user or password. For this to work, FtpTestServer probably needs a setUser that really enforces credentials, and the importer has to report exactly that reason string. Both still need to be checked or added in the other files. The stopped rows now also run with a user configured, but they still put the bare URL in the environment, so they should behave the same as before.

The second change is small. killedFolderImportsLeaveNoHalfRecords already checks versionsOf for each folder and the test's inconsistencies() helper. I'm adding a run of `talmerctl check` that must exit with status 0, with its stdout and stderr in the failure message. That way the product's own consistency check is held to the same standard as our external scan, and a gap in either one will show up.

The test should pin down three things. With the wrong password, no record is left for the new version. The import fails with the log-in reason and not the connection-refused reason. The existing stopped-server and directory rows keep their current outcomes.